The serial port interface and its termios implementation carry state and queries that no caller needs. These are the open-state check and the record of whether parity and DSR flow were actually applied by the last configure. Every backend, test fakes included, has to implement or maintain them anyway. Trim the interface to what the fiscal printer code really uses, so backends stay small and honest.

The abstract port declares isOpen as pure virtual, so TermiosSerialPort and the test fake must each implement it. TermiosSerialPort also exposes parityApplied and dsrFlowApplied. After tcsetattr, configure reads the attributes back with tcgetattr to fill m_parityApplied. If nothing reads these, they are dead weight. The read-back's return value is never checked, and the queries suggest a guarantee nobody acts on. I drop isOpen from the interface and from both implementations, drop the two accessors, and drop m_parityApplied along with the read-back in configure. m_dsrFlow has to stay, because it still governs whether writes wait for DSR through waitForDsr. I give it a short comment, since it no longer has an accessor that explains it.

Before deleting anything, I still need to search callers and other backends for isOpen, parityApplied and dsrFlowApplied, because anything left would fail to compile. Tests should pin down that configure still returns errno on tcsetattr failure and 0 otherwise. They should also confirm that writes with ctsDsrFlow set still wait for DSR.